Evaluating an ideal program is slower than it should be, and the cost falls on every step of every run. Subtraction and the negated forms of addition build throw-away values for each negation. Every operand read re-checks whether its slot has a reason. Steps known to have no ideal value are still visited. Checking whether a power's exponent is a usable count builds two big-number bounds on every call. The wanted outcome is faster runs, with ideal results, undefined outputs and reasons exactly as they are today. That includes the handling of overflowed and not-a-number operands.

Today `run` calls `run_step` for every step in `steps_`. Inside, the `in` lambda checks `reasons_` for each slot it reads and returns `undefined_` when a reason is set. A step with its own reason sets its output to undefined and returns. None of this can change between runs: `propagate_reasons` already walks the ordered steps once, collects the first reason among a step's inputs, and stores it against the step's outputs. So the per-run checks repeat work that was decided up front.

My plan is to record the outcome in the step itself, as a `live` flag. It is set in `propagate_reasons` to whether the collected reason is empty, which covers both the step's own reason and any inherited one. That loop has to take steps by non-const reference. `run` then skips steps that are not live. `run_step` can read `values_` directly for non-negative slots, because a live step only reads slots without reasons. One thing changes: a skipped step no longer writes undefined into its output slot. Those slots all carry reasons, and `output` probably reports undefined for a slot with a reason, but I still need to check that nothing else reads `values_` for such slots.

Subtraction is the second cost. `kSub`, `kNegAdd` and `kNegSub` each negate into local `IdealValue` objects and then add. Each local costs a construction and a destruction of GMP/MPFR state per step. I'll add a `sub` next to `add`. It follows the same shape: the dominant kind first, then `ideal_sub` for finite operands. For overflows, the sign of `b` is flipped, so two overflows with different effective signs give not-a-number. `kNegAdd` becomes sub with the operands swapped. `kNegSub` still needs one negation, so I'll keep a reusable `negated_` member beside `scratch_` instead of a fresh local. The exact arithmetic helpers are also changing to write straight into the output's rational through `exact_slot` and, except for negation and floor, then settle. GMP allows the output to alias an input. That matters because a step's output slot may be one of its own inputs. `ideal_floor` takes the quotient before fixing the denominator for the same reason.

`count_of` currently builds `IdealValue` bounds from `kLargestCount` and compares against them each time. For an exact integer the denominator is one, so comparing the numerator's magnitude with `mpz_cmpabs_ui` is enough. For a real, `mpfr_fits_slong_p` guards the conversion, and the range check then runs on the plain integer. The `long` casts assume `kLargestCount` fits in an unsigned long, which I should confirm.

Edge cases I want to think through are these. A negative overflow minus a negative overflow gives not-a-number, while a positive overflow minus a negative overflow gives a positive overflow. In `kNegSub`, negating an overflow must flip its kind the way the old double negation did. Exponents exactly at ±`kLargestCount` are accepted, and one past either bound is rejected, on both the exact and the real path. A real integer too large for a long must fall through to false rather than wrap.

Tests should show that results are unchanged. They should cover the three subtraction ops over finite, overflowed, not-a-number and undefined operands, and the count boundary cases just listed. They should also cover a chain where a step with a reason feeds later steps: those later outputs still report undefined with the propagated reason. Finally, they should cover a step whose output slot is also its input, to catch aliasing mistakes.